Help > About currently opens a plain shell message box showing "Kovrel" and the version. Tests cannot reach it through a menu handler or check what it says. The About box should be a proper shell dialog with its own icon, titled "About", showing "Kovrel <version>", and testable.

Right now the Help > About action's triggered signal is wired to an inline lambda. That lambda calls ShowShellMessageBox with "Kovrel " plus the product version and the title "About". Because the code lives inside BuildMenus, a test cannot invoke it directly. It also isn't a form the test presenter can inspect by type. I want a small dialog class derived from TnoxShellCustomDialogForm, declared in the header so tests can dynamic_cast to it. Its constructor sets the title to "About", puts the text into MainInstruction, and adds a default, focused OK button. It overrides GetDialogIcon to return a stock icon.

The menu action then calls a public AboutMenuItemClick. That method creates the form with noxCreateForm and shows it. It catches std::exception and passes it to ShowError, as other handlers probably do. When the version is empty, the instruction is just "Kovrel ", the same as before.

The test sets the version to "1.2.3" and intercepts the dialog through Presenter.OnShow. It checks that the last title is "About" and the instruction is "Kovrel 1.2.3". It resets the version afterwards so other tests are not affected.